The crash-safety test for killing the program during shutdown counts how often each file is still in its old state and prints that count after 200 kills. The number is never checked against anything, so it only adds noise to the test output and spreads a comment away from the code it explains. The data rows for the unwritable-folder test also repeat the same streaming pattern four times with awkward alignment. The test should read more cleanly: no unchecked diagnostic output, the explanatory note placed before the loop it describes, and data rows that are easy to scan and extend.

Right now killDuringShutdown runs the program 200 times, each time killing it after a random delay, and checks that Setup.ini and DefaultCommandSet.cfg each match either the old or the new content. On top of that it keeps setupOld and setOld counters and prints them through qInfo at the end. No assertion uses those counters. They don't affect pass or fail, and the printed line changes from run to run, which makes logs noisier and harder to compare. The comment about a temporary file possibly being left behind sits after the loop, next to the qInfo, even though it explains why the loop only checks the real files.

I'll drop both counters and the qInfo call, and move that comment up above the loop, where it says why only the two real file names are compared. I'm not turning the counters into assertions, for example requiring each file to be seen old at least once. Whether that happens depends on random timing, so it would make the test flaky. The two QVERIFY2 checks per round are the actual invariant and they don't change.

In unwritableDataFolder_data, every QTest::newRow call streams three string literals with deep continuation indentation. I'll add a small local lambda, row, that takes a name and the prepare, during and after strings and does the newRow streaming. That way each case fits on one line. The lambda wraps the prepare, during and after arguments in an explicit QString because the columns are declared as QString, and QTest checks the streamed types against the column types. The row names and values stay the same: "read-only folder", "full disk", "command set is a folder" and "folder vanishes while running", with the same shell commands and expected results. Empty during/prepare strings become empty QStrings, same as before.

Nothing else needs to change. Test behaviour should be identical apart from the missing info line. To verify, run both tests and confirm that killDuringShutdown still passes without printing the summary, and that all four unwritableDataFolder rows appear under the same names with the same expectations.